The end-to-end harness can only run telk with its streams piped or redirected to files, so nothing tests how telk behaves for a person at a terminal. That gap matters now. telk is meant to ask again when a typed answer cannot be read and to stop for good at the end of input. It is also meant to say on a line of its own how many rows it wrote. A test needs to run a script with telk at a real terminal, type keys into it, and compare exactly what the terminal showed.

Right now run_script writes the script into a fresh temporary directory and builds a bash command line with IO and TELK set. It optionally adds unshare -m, sends the shell's own standard error to a file named shell, and runs the whole thing through std::system. Every stream the script inherits is a pipe or a file, never a terminal. Once it returns, the harness reads status, console, error, result and files out of the directory. Because of that, telk's is_terminal checks on stdin, stdout and stderr always come out false under test. The behaviour that depends on them, re-asking, the extra newline before the last line, and the "rows written" line, has no coverage.

I want an optional way to run the same script on a pseudo-terminal. I'll add an on_terminal helper. It opens a master with posix_openpt, runs grantpt and unlockpt, and opens the slave. The child calls setsid, makes the slave its controlling terminal with TIOCSCTTY, dups it onto fds 0 through 2, and execs sh -c with the command. The parent writes the keys into the master and reads until read stops returning data. On Linux that shows up as EIO once the last holder closes the slave. Then it waits for the child.

The termios settings are where it gets subtle. With the default settings the terminal echoes what it is sent and turns every LF into CR LF, so the captured text would hold the typed keys and stray carriage returns. Clearing ECHO and OPOST makes the terminal show exactly the bytes written to it, which lets a test compare against the expected console file directly. ICANON stays on, so Ctrl-D (0x04) still acts as end of input at the start of a line. The Ctrl-D case depends on that. I write all the keys up front rather than one at a time. Canonical mode hands telk one line per read. The test's own expectations (the "abc 7" case) assume telk drops the rest of a bad line rather than reading ahead.

I'll add an optional keys pointer to run_script, defaulting to null, so existing callers behave exactly as before. In terminal mode the shell's stderr must not go to the shell file, because the test wants telk's stderr on the terminal. So I move the "2> shell" redirection into the std::system branch only. Outcome gets a terminal field filled from the helper's output, empty in the piped case. If the pty can't be set up, the helper returns "no terminal", and the comparison will fail visibly instead of hanging.

There are edge cases. A script that redirects stdout to $IO/console still leaves stderr on the terminal, which is the mixed case say_last handles. Redirecting stderr to a file should leave the terminal showing only the console. Under Wine the console server keeps the terminal open and draws its own escape sequences, so the read would never end. The test should skip there rather than rely on this helper.

The new test should pin four things. First, a bad answer is reported and asked again, and the rest of its line is not taken for later questions. Second, after a bad answer, Ctrl-D ends the run with status 1 and leaves the old result file in place. Third, a fully terminal run shows the console, then a newline, then "telk: 8 rows written to TELK_result.xls". Fourth, with stderr redirected, nothing is added to what the terminal shows.